The check command's help footer says "more than 199 characters" as a fixed number. Other messages that describe how the library reads long lines in pieces hard-code the same figure. All of them should give the library's real per-read limit, so the help cannot drift from what the library does.

Today the check footer is one concatenated literal that writes 199 inline. The tool already has LINE_ROOM in its source map header, and that value is now taken from the library's own constant. The real cause is that the number was copied by hand into prose in many places: the lint message, the fix-up errors, the explain text, the rule summary. If the library's limit changes, every one of those goes wrong. So this footer should build its text from LINE_ROOM with std::to_string, like the others. The file then needs to include the source map header; I will also sort the include lines.

Because std::to_string returns a std::string, the expression stops being a chain of adjacent literals and becomes string concatenation. That is fine as long as app.footer accepts a std::string. With the present value of 199, the rendered footer should read exactly as it does now, and a test should pin that text. A second test could check that the footer contains the value of LINE_ROOM.